On Linux, Velarin cannot set the clock from the network. The app treats the internet as always reachable and gives the clock-setting worker no real network client, so a network attempt cannot get time from a server. The Linux build should check actual connectivity and query the configured time servers over real sockets. It should also load the current time server from settings, as the other setting paths expect. That way network time works on Linux as it is meant to.

Right now the Linux entry point defines a local AssumedConnectivity whose IsInternetConnected always returns true. Its own comment says this holds only until the network clients bring their own check. ClockedMainFrame gets that stub. Nothing installs a network procedure on the core, so the worker's network path has nothing real to run. The app's loadCurrentTimeServer hook is also never assigned in this function.

The platform layer now has LinuxConnectivity and LinuxNetworkSockets, so I can drop the stub and construct both next to the clock and priority objects in RunVelarin. Both then live as long as the frame that references them. For wiring, I add a UseNetworkClients(NetworkSockets&) method to ClockSettingCore. It builds a NetworkTimeContext from the app's settings and state, the clock, the sockets and the log, and calls SetClockFromNetwork. This is better than passing a lambda through SetNetworkProcedure from main, because the core already owns the log, and the entry point only has to supply the sockets. The cancel signal is bridged to an atomic stop flag through CancelHookScope, so a cancelled worker can interrupt a query that is in progress. I also assign app.loadCurrentTimeServer to call LoadCurrentTimeServer with the settings and the clock's tick count. That lambda captures settings and clock by reference, so both must outlive the app's use of it.

Tests should check three things. When LinuxConnectivity reports no route, the network path is skipped or fails cleanly. A cancel raised during a query stops it promptly. The loaded server follows the saved setting. I should also look at whether the simulated-clock demo path should still use real sockets.